When the crossover after the barrier stops at a point that misses a row by about 2.4e-6 of its size, the solver still reports it as optimal. That point lies inside the simplex's perturbation allowance but gives an objective six times the true optimum. Such optima should be held to a millionth of a row's size and cleaned up, or not claimed as proven.

Today lp_point_feasible has its tolerance fixed at 1e-5. The comment gives the reason: the primal simplex perturbs bounds by about that much of their size, so its points only meet the rows within that. Every check of a point therefore accepts a miss of up to 1e-5 of a side's size. In the failing model, -90000 x3 <= -630000 is missed by 1.5. That is accepted, and the 1.4e12 of x4 resting on x3 pushes the objective far off.

I don't want to tighten the constant for every caller, because that would reject ordinary perturbed simplex optima. Instead I give the function a tol parameter that defaults to 1e-5, so existing callers keep their behaviour. The solve path can then ask for 1e-6 and re-solve a point that fails it. The header comment moves to the declaration. It also needs to say that a row is held within tol of each side's size and also within 1e-9 of the size of its terms. I haven't checked that second condition here, so the function body still needs a look to confirm the text matches it. Tests should pin the cleaned-up optimum for both senses. They should also relax the older infeasible-verdict case, whose point misses x2 = 11 by 1.3e-5, to accept a feasible status.